Several messages the program prints when it runs without a window are still hard-coded English, while the rest of its output follows the user's language. This covers a bad command line, `--compare` given without `-Q`, and the window part of the program failing to load. The project and settings warnings in a windowless run also go out through their own batch-only printer instead of the program's common way of telling the user things. All of these should appear in the user's language, in the same form as other command-line messages, and still exit with status 2 where they do today.

Today `runWithoutWindow` handles a command-line error, or `--compare` without `-Q`, by building the line itself. It takes the program name, the raw error (converted with `fromLocal8Bit`) or the literal "--compare needs -Q", and an English "; see … --help" tail, then writes it to stderr with `printText`. It does this before anything has loaded the language texts. `loadProgramSettings` and `installEngineTexts` run only afterwards, and so does the built-in install inside `enterProject`. The warnings from `enterProject` and from `finishProgram` go through `printBatchMessage(errorCaption(), …)`. In `runWindowModule`, each candidate that `dlopen` refuses, or that lacks the entry symbol, is folded into one English string. That string is printed with `fprintf` and `argv[0]`, because at that point there is no application object, no program name and no texts.

So the cause is not only the literals. On these early paths the texts have never been loaded, so there is nothing to translate with. I want one call that installs the built-in texts and the language module and can safely be called more than once. The error path can then call it up front, and `enterProject` can use the same call without loading twice. That is the `installTexts` helper with a `textsInstalled` guard. On the command-line error path I ignore its refusal message, since a failed module only means falling back to built-in texts. The reason and the whole sentence come from string resources, 21857 and 21856, with the program name as an argument. The parser's own error goes through `commandLineErrorText` rather than raw bytes. Everything is handed to `reportMessage(commandLineMessage(…))`, and the batch printer calls become `reportMessage(errorMessage(…))`, so there is one reporting route.

For the window module I first collect what each candidate refused as a path and a reason, instead of a prebuilt string. An empty reason marks a module with no entry point, and `dlerror` text is kept as the loader's own words. Only after every candidate has failed do I build a minimal start: `readCommandLine`, a `QCoreApplication`, `nameProgram` and `installTexts`. That is the least needed to name the program and pick the language. Building it on every attempt would be wasted work on the normal path, where the module loads. Paths and loader text pass through `fileNameText` so odd bytes in file names display properly. The no-entry case uses 21868 with the path, and the whole sentence uses 21862.

The same move has to happen elsewhere. `noWindowReason` and the window-mode startup messages should use resources and the same reporting call. `printText` no longer needs a stream, since it only ever prints usage and version to stdout. `printUsageOrVersion` installs texts first. The analysis failure descriptions become resource strings returned as a message instead of printed. The new resource numbers need entries in every language module, and they need a look to make sure none clash with existing numbers.

Tests should pin down that each error path still returns 2 and that the text appears in the selected language. They should cover both a bad switch and `--compare` without `-Q`. They should check that a module without the entry symbol is named by its path, while a `dlopen` failure shows the loader's message. Texts must load once even when the error path and `enterProject` both ask for them. With no language module, the built-in wording should still appear.